The file-hash screen's layout tests find one anchor widget and then reach neighbours by fixed index offsets: two before, three after, the last three in the frame. Any harmless change to the layout shifts those offsets. The tests then fail with confusing messages, or read past the list. Some lookups also dereference a search result that may be null, so a missing widget crashes the test run instead of failing one test. I want these tests to state the whole screen's widget order plainly, report a missing widget as an ordinary failure, and keep checking spacing, colours and row alignment.

Today the layout test calls a local `index_of` helper. It looks up a widget and records a failure when it is missing, but then returns `widgets().size()` as the index. Callers do arithmetic on that value: `widgets[start - 1]`, `widgets[output - 3]`, `widgets[start + 6]`, `widgets[output + 2]`. A few `ASSERT_GT` guards keep the subtraction safe, but additions past the end are unguarded. The expected rows are split into two windows, one starting at "File Input:" and one two before "Output". A bare `SHA3-512` check covers the gap between them, so the hash-type buttons are never really pinned. The spacing assertions repeat `gap.y + 5.0f` and similar by hand, each tied to an offset. Elsewhere, `ui_.find("SHA-256", ...)->enabled` crashes outright if the button is absent.

The root problem is that these tests are written in terms of positions, not widgets. I'd rather describe the screen as one continuous expected sequence, from "File Input:" through the Compare row, and hand it to `expect_sequence`. The slice comes from a shared `screen_widgets` helper, which probably trims the window layout's own rows around the screen. That makes every hash-type button, its same-line flag and the 5-unit spaces between button rows explicit. A dropped or reordered button then shows up as a readable mismatch. The per-space arithmetic moves into a shared `expect_spaces_take_their_size`, which checks that each space widens the item gap by its size and that a separator adds no height. The colour assertions also go away, since the expected entries carry `kRed` and `kGreen`. I assume `expect_sequence` compares colours, so an entry with no colour probably covers the old "has no colour" checks. I still need to confirm that in the helper.

For individual lookups I'll use `must_find`, `must_find_text_box` and `must_find_nth` on `HeadlessUi`. They return a reference and call `ADD_FAILURE` when the widget is missing, falling back to a `missing_` record. A missing widget then fails the test with its name in the message, and the test does not dereference null. I prefer this to sprinkling `ASSERT_NE(..., nullptr)` everywhere, which is noisier and ends the test early. The text-hash tests get the same treatment, so the pattern stays consistent.

The checks that are really geometric stay, phrased against named widgets. The timing label shares the header's row, and the "output" text box sits below the header. The selection label sits right of "Select File" and on its row. In the no-timing test, I check that the box directly follows the header by comparing the two references' addresses. That keeps the intent ("nothing in between") without hard-coding an index.

The progress-bar test still needs "the bar is last". Here a tail window is honest, so I'll run `expect_sequence` over the last three widgets. That pins the status label (same line, so a true flag), the 5-unit space and a bar labelled "25%". The bar itself comes from `must_find_nth(ProgressBar, 0)` for the geometry checks against the style's item spacing and window padding.

`FakeFileHash` and `start_fake_file_hash` are still used here, but the fake job helpers are now collected in one support header, so the include must follow them. The sequence should pin the full widget order, kinds, colours, same-line flags and space sizes. The spacing helper should pin gaps. The named lookups should pin alignment and turn absence into a reported failure.